When a firmware image is built for a different board, the upgrade should refuse to burn it and report the port as not supported. Today only the "PSID Mismatch" wording counts as that case. The burning tools also refuse with "PSID major mismatch", "PSID header mismatch" and "Minor PSID is locked", and those refusals are missed. The run should treat every one of these wordings the same way. It should log the not-supported error, keep the tool's output naming both PSIDs, leave the port's firmware untouched, and exit with status 2.

At the moment, after a failed burn the script saves the tool's output to a temporary /tmp/data file and checks it with a single case-insensitive grep for "PSID Mismatch". The test helper SearchedDataFile finds that grep in the echoed trace with a regex fixed to exactly that command. A burner that refuses with one of the other three wordings therefore does not get the not-supported handling. The refusal goes to standard output and the tool exits 1, the same as any other burn failure, so only the text tells the cases apart.

I want the script to search for all four wordings in one grep, using repeated -e patterns on the same data file, rather than running a separate grep for each wording. One grep keeps a single echoed command and a single decision point. The helper's regex then has to match that exact echoed form: the four -e patterns in order, the captured /tmp/data path, and the redirect to /dev/null. The existing failed-burn test that depends on SearchedDataFile should keep passing once the regex follows the new command. The -i flag stays, so matching still ignores case. I should check that the bench's fake burner can produce each refusal text, selected through a "burn_refusal" port file. That support probably needs adding in the fake tool as well.

The test should loop over all four refusals, each on a fresh bench with two ports. It should check that the run exits with status 2 and that the not-supported message is logged as an error. The searched data file should contain both PSIDs, (MT_0000000080) and (MT_0000000008). The port should still report its old version afterwards.